A picture too large to hold is treated differently depending on who opens it. The bitmap refuses it, while the file reader accepts it and decodes it. The header reading only guards against a single decoded row that is too wide. It has no notion of a whole-picture limit, and a caller cannot choose one. I want one picture limit that every reader shares. Every reader should refuse a picture past it for the same reason (pictureTooLarge), reporting the bytes needed and the limit, before anything is decoded. A caller that really means to sample a huge file should be able to pass a larger limit.

Today readBmpHeaders takes only the file and does everything in one long function. It reads the file header and the 12- or 40-byte bitmap header, then calls checkBitmapHeader. It builds the layout, reads the masks and palette, and checks where the pixel data lies and whether the file holds it. Last, it compares the decoded row width against kMaxRowBytes. Nothing compares the whole picture against a limit. So whatever refusal the bitmap applies on its own, a BmpReader over the same file goes ahead.

The limit belongs in the header reading, because that step is common to every reader. I will pass a BmpLimits into readBmpHeaders. Its row limit replaces kMaxRowBytes, and a new picture-bytes limit joins it. The row check comes first, so a row wider than a decoder may hold is refused as rowTooWide whatever the height. Then the product of row bytes and height is checked against limits.pictureBytes, giving pictureTooLarge with neededBytes and limitBytes filled in. Since product saturates at kTooLarge, an overflowing size still counts as too large. Both limit checks run after checkPixelData, so a truncated file still reports being cut rather than being too large. The empty file keeps its early return of an empty layout, before any limit applies.

Adding yet another throw site to the long function would make the refusals more uneven than they already are. Right now there are three ways to build facts. HeaderReader::read takes facts from its caller, and the first call passes none at all. One lambda refuses without headersEnd, and another fills in headersEnd, endsAt and expected. I would rather turn HeaderReader into a class that holds header_ and headersEnd_ and walks the file in steps: readFileHeader, readBitmapHeader, checkBitmapHeader, building the layout, readMasks, readPalette, checkPixelData and checkLimits. One refuse builds every refusal from factsOf(header_) and the current headersEnd_, plus whatever a check found. As a result, a cut palette or mask now also reports where the headers ended. This shape matches the pipeline described in the header comment, which I will rewrite to name the steps.

A few details need care. The bitmap header read still reads its 4-byte size first, refuses unknown sizes, and only then reads the rest, so no length is trusted before it is checked. headersEnd_ grows step by step: 14 after the file header, plus the header size, plus 12 for masks, plus the palette bytes. That way pixelDataInsideHeaders sees the same end as before. The byte constants and u16At/u32At move into a shared format header, along with an isRunLength test that the error-message code can use too. BmpLayout gains runLengths() in place of the local boolean.

Outside this file, the public checkBitmapHeader declaration and kMaxRowBytes go away. BmpReader needs a constructor that takes limits, with defaults, and the bitmap's load path should pass the default limits rather than keep its own check. That bitmap code still needs a look to make sure no second, differing refusal is left behind. The error messages should read compression values and newer header sizes from the shared constants.

Tests should pin down several things. A sparse 16385 by 16385 one-bit file must be refused by both BmpReader and TBitmap::loadFromFile with pictureTooLarge and the message "画像が大きすぎます (16385 × 16385)". The neededBytes should be 16385 × 16385 × 4, and limitBytes should equal BmpLimits{}.pictureBytes. The bitmap must keep its previous picture when the load is refused. The existing huge-picture sampling test should still pass once it gives the reader an unlimited picture limit.